The file commands (New, Open, Save, Save As, Exit) are tested through a harness, but nothing checks that the real main window's File menu reaches them. A menu item could be miswired or left unconnected and every existing test would still pass, while users would find the menu doing nothing or the wrong thing. I want a test that builds the actual main window on fake services, triggers each File menu entry, and confirms the document, the window title, the file on disk and the program exit all behave as the commands promise.

Today the tests in this file construct a FileCommandsHarness and call the commands directly. They check message boxes, dialogs, process end calls and bytes on disk. The layer users actually touch is the Form1 menu, and it has no test coverage. I want a single end-to-end test in the same test class. It builds a Form1 from the fake services, keeps handles to the fake common dialog, message box and process so it can script answers and read counts, and then triggers the menu items by their names: mnuFileOpen, mnuFileSave, mnuFileNew, mnuFileSaveAs, mnuFileExit. I still need to confirm that Form1 offers a way to look up a menu action by name, and that FakeServices keeps usable pointers after handing its services over.

I chain the steps in one test instead of writing five small ones, because the sequence is the part at risk. Open has to set the editor text, CurrentFileName and the title. Save has to write to that same path, and the written bytes come back with a CRLF ending. New clears the editor. I queue a Yes answer in case a question is asked, because I'd rather not depend on whether the document counts as modified. Save As then writes the now-empty document to a second path and updates the title. Exit ends the process exactly once.

Opening now goes through a limit that depends on free memory instead of a fixed constant. A small file read through the menu therefore also checks that this path still lets ordinary files through.